Several declarations and definitions in the PIM write path, such as the contact and event update helpers, are wrapped differently from what the project's formatter produces at its column limit. Because of this, every formatting check or later edit shows unrelated whitespace noise. Bring these spots in line with the formatter's output without changing any behaviour.

Right now update_at_provider for contacts breaks its parameter list after the first argument. It puts target and fields on the continuation line, but the formatter packs engine and target onto the first line and moves only fields down. The same mismatch shows up in the event helpers, including a wrapped save_event lambda and an over-long update_remote_event call. It also appears in the create_contact, update_contact and contact command declarations. None of this is a logic problem. The code is wrapped differently from the formatter's output, so each reformat pass churns these lines.

I'll let the formatter decide the wrapping rather than hand-tune each line. That keeps the result stable under future runs. Hand-wrapping risks the same drift coming back. The only thing to verify is that no tokens change, only whitespace and line breaks. Existing tests should pass unchanged. A formatting check in CI would pin this down better than any new unit test.